A message can be handed out twice. The sender counts a frame as delivered only if the listener closes cleanly within its wait, and otherwise spools it. A listener that checks the connection is still alive and then takes longer than that wait to report the frame handled has printed it while the sender also spools it. I want the sender and the listener to agree on who keeps each message, so at most one of them does. Listeners from before this must still work.

Today send_over_tcp writes the frame, shuts down its write side and calls wait_until_taken. That function reads until a clean end of stream (taken) or an error or silence past TAKEN_WAIT (not taken). On not taken the sender resets and spools. The header comment admits the hole: the listener checks for the abort before handing the frame on, but if it then needs longer than TAKEN_WAIT to report it handled, both sides keep the message. The listener also limits itself to a margin inside the sender's wait. That margin is a guess across two processes and two clocks, and a clean close cannot be taken back once sent.

So I let the sender have the last word. After the frame it writes an ask. A listener that understands the ask says hello and later offers to take the frame, and keeps it only if the sender confirms. The sender counts its wait from before it writes the ask, so its clock starts no later than the listener can read the ask, and therefore no later than the offer. An offer that arrives after that wait is not confirmed: the sender resets and spools. The listener's wait for the confirmation is TAKEN_WAIT plus a margin, so a confirmation written in time reaches a listener that is still waiting. A listener that closes cleanly without ever saying hello is an older one, and it closes that way only when it took the frame, so that counts as sent. A hello followed by any kind of close counts as not taken, because some socket layers probably turn a reset into a clean close.

Other parts need changes too. protocol.h needs the new bytes, write_message must carry the ask, and the listener's handled() and its header comment need rewriting. I also need tests. One stops the sender with SIGSTOP past its wait and checks that the listener ends up without the frame and the spool holds exactly one copy. Another runs a table of listener closes, with and without hello, cleanly or by reset.